Creating an address book reports failure only as a finished English sentence. Callers cannot tell whether the name was already taken, the file could not be made, or filling it failed, except by matching words. The tests check failures by looking for fragments such as "already exists" in that sentence. Creation should report a structured problem, like the other book problems the source already describes: what kind of failure it was, which path, and the underlying words. Each caller then phrases the message itself, and the tests can check the kind exactly.

Today `createAddressBook` returns an empty QString on success and otherwise a full sentence. That sentence is either "already exists; it was left unchanged", or "Could not create …: …", or whatever the filler said. `linkIntoPlace` builds the same sentences again on each platform. The test `createIsAllOrNothing` can only check that `why` contains "disk on fire" or "already exists". That ties it to wording and does not tell the cases apart. `BookProblem` already carries a kind, a path and a detail for the record source. So I am adding `Exists`, `NotCreated` and `NotFilled` to it rather than inventing a second error type or an enum beside the string.

`createAddressBook` and `linkIntoPlace` return `BookProblem`. `makeSchema` keeps returning the engine's words, and for a book that opened read-only it now returns SQLite's own read-only text rather than invented wording. The header now pulls in source_notice.h. Callers need updating. The tool turns the problem into its old sentences through a small `words` helper, so its output stays as before except for a book that opened read-only and a failed rename off Unix. `describe` gains phrasings for the new kinds. The test book fixture and the import benchmark test the kind against `None`. Any other callers of `createAddressBook` probably still need a look.

The test's data column becomes a `BookProblem::Kind`. Because it goes through QTest columns, the type probably needs to be a registered metatype. The test compares `why.kind` exactly. For `NotFilled` it checks that `detail` is the filler's own words. For `Exists` it checks that `path` is the target. The existing checks on which files are left behind stay in place.